The test for a drop whose owner is destroyed is flaky. It starts reading two small files, then deletes the owner, and expects an empty result. Sometimes the read has already finished by then and files come back. The test should pass every time.

Today aDropStopsWhenItsOwnerGoes calls readDroppedFiles with a live owner, deletes the owner, and only then awaits the task. Reading a one-byte file can finish before the owner check runs. Whether the result is empty then depends on timing, not on the code being tested. I could try to make the read slower or pause it. Instead I destroy the owner before the call and pass only the now-null QPointer. That pins down one certain case: an owner that is gone from the start yields an empty list. A short comment will explain why a mid-read deletion is not tested.

In WebDropTarget::deliver I also bind the owner pointer, the QtConcurrent future and the page pointer to named locals before each co_await. Probably this keeps those values alive and clear across suspension points rather than leaving them as temporaries. How the function behaves stays as it is.